Today start-up takes the named memory areas one by one from the game heap, outside the data-table loading that every other resource goes through. Some areas also need to publish an end pointer, one past the block, that their owners read, and nothing provides it. Start-up should load the world areas as one data-table list and *THING on its own, each zeroed when taken. The screen buffers should take *B_SCREEN alongside the display's own buffers. Each group should be freed the same way it was loaded. The direct allocate-all path should remain for tests and tools.

Right now each MemoryArea carries only a name, a size and a data pointer. allocate_memory_areas walks the table, takes each block from the game heap and zeroes it. Nothing describes an area as a data-table row, so start-up cannot hand the areas to GaDataLoadAll with its other lists. I am adding an end cell and a publishes_end flag per area. memory_area_row builds a memory-only row with the data cell as the buffer, plus the end cell only for the areas that publish one. load_world_areas and load_thing_area go through a shared list loader that zeroes whatever was taken and returns the failed-row count. The world list leaves out *THING and *B_SCREEN. *THING loads separately, and the display's screens list picks up *B_SCREEN through memory_area_row, so the header now needs datatable.h.

The free functions release through GaDataFree and clear end. allocate_memory_areas now also sets end for the publishing areas, and free_memory_areas clears it, so both paths leave the cells the same way. Tests should check three things: after each load, the data is zeroed and end equals data plus size exactly for the flagged rows. The non-publishing areas keep end null. Freeing clears both cells.